The receipt-saving path of the till store is written against the whole main sales form. It reaches into the form's UI and its receipt list model to collect the shown lines, read the e-document settings and show errors. That ties saving a receipt to one concrete window, so it cannot be driven or tested without building the full form. It also keeps the main form's header tangled into the store. Saving should instead work from the sale session and the sales screen abstraction. Receipts, errors and side effects should stay as they are today.

Today TillFisStore::SaveFis takes a TfrmMain& and pulls nearly everything from it. It reads the session's Fis, Barkod, SecilenFisIDs and DovizList through Form.Session(). It reads the e-document settings by parsing Form.ui->pnlSettings->values(), and it gets Adisyon, AskiIndex and the manual-table setting from the form. It builds the stored lines by walking Form.lstSatisModel item by item. Error reporting goes through Form.ShowErrorDialog and Form.ShowErrorAlert, both directly and via the DeferredEDocumentCalls helper. The parked-receipt seam is also called with the form.

The root issue is that the store depends on the concrete window and its generated UI class. The surrounding seams are already moving to TSaleSession plus ISalesScreen. TillParkedReceipts, TillPaymentKeys and TillTableBill are being switched to take TSaleSession&. Where a seam still needs the form, it gets it through SessionForm(Session). So SaveFis should take TSaleSession& as well, and m_parked.ClearAktifBekletmeKodu now takes the session, so I pass Session there.

I route as much as the screen interface allows through Session.Screen(). The shown items come from Screen.Shown().Items instead of indexing the list model. The e-document settings come from screen.CurrentEDocumentSettings() instead of parsing the settings panel. Adisyon comes from screen.Adisyon(). Errors and alerts go to the screen too, including inside DeferredEDocumentCalls::ShowOn, which I retarget to ISalesScreen&. I could have kept a TfrmMain and only changed the signature, or added screen methods for every remaining field. I am doing neither yet. YazarKasaVar, SettingChecked("chkManuelMasa") and AskiIndex have no screen counterparts today, so I take a const TfrmMain& from SessionForm(Session) for those. That keeps the change mechanical and lets the sibling seams follow the same pattern. Once those three reads move onto the screen, the remaining form dependency can go. With the list model and the untMain header no longer needed here, those includes can be dropped.

The early return when Session.Fis is null must stay ahead of anything that touches the screen or form, and it still returns -1. ShownLines must produce the same caption and row pairs in the same order that the list model gave. That depends on Shown().Items mirroring what lstSatisModel held, which probably holds but is worth a look. CurrentEDocumentSettings() should return the same value that EDocumentSettings::FromValues built from the panel; I should check its implementation. The post-save branches do not change. A kasa movement clears SecilenFisIDs on the session. Otherwise a non-empty active parking code triggers ClearAktifBekletmeKodu. A failed store with a Hata shows an alert carrying Mesaj.

Callers of SaveFis and the interface the store implements need their signatures updated to TSaleSession&. Any call site currently passing the form now passes the session. The header declaring SaveFis must stop depending on TfrmMain.

A test with a fake ISalesScreen and a session should pin several things down. A null Fis yields -1 and shows nothing. The stored lines match the screen's shown items in order. E-document errors from the writer surface through ShowErrorDialog or ShowErrorAlert on the screen, depending on the shown entry. A failed save reports Hata with the message on the screen. A successful kasa movement clears SecilenFisIDs, and a parked recall clears the active parking code.